Several sources in the project don't follow one layout style. Some lines run past the line width the rest of the code keeps to. Case labels and their statements are squeezed onto single lines. Trailing comments don't line up. Wrapped call chains break in inconsistent places. The sources should be brought to a single uniform layout, leaving behaviour unchanged, so that later diffs show only real changes and reviews stay readable.

In this command-line tool's main, several calls overrun the width the rest of the file respects. These are the two addPositionalArgument calls for SQLITE_NOTEBOOK and ACCESS_FILE, the QSqlDatabase::addDatabase call that adds the "in" connection, and the fail call that reports "row %1: %2 is not a date". The other sources have the same problem in other forms: one-line case labels, trailing comments aligned by hand, and chained .arg() calls broken at odd points. I'm reflowing everything to one consistent style so the formatting is mechanical and repeatable, not fixed by hand file by file. That means breaking long argument lists after the open parenthesis or at the assignment, and putting each case body on its own lines. A cosmetic tweak to just the offending lines would drift again.

The edge cases are about semantics. Strings must stay byte-identical, including the Chinese tr() messages, whose translation lookup depends on the exact source text. The comma operator in the case bodies (c.fixed = true, c.size = 4) must keep both assignments. No token may move across a preprocessor boundary. A test only needs to show that behaviour is unchanged. That means the existing conversion tests still pass, and argument parsing, the read-only SQLite open, and the date-failure message produce the same output as before.